Videos in a folder library get no thumbnail today. Asking for an image of a movie fails with "no image for this asset", as it does for sound files, so grids show blanks where movies should be. Movies should get a poster frame: the first key frame at or after a tenth of the way in, never later than three seconds, falling back to the key frame before if there is none after. Rotated phone footage should come out upright. A movie that cannot be read should fail with a message that says why, and sound files should still get no image.

Right now `FolderLibrary::requestImage` looks up the asset and accepts only `MediaKind::Image` and `MediaKind::Raw`. Everything else, a missing asset included, goes straight to the handler with "no image for this asset". Accepted requests run on `executor_`. The job checks for cancellation first and then calls `renderImage` with the path, size, content mode and the JPEG scaling option. A video therefore never reaches a renderer, and the test file has nothing that asks a movie for an image.

I want movies to share that same path rather than get their own request method. Callers already ask `requestImage` for every grid cell, so I will read the kind once, using `MediaKind::None` when the lookup fails, and admit `MediaKind::Video` as well. Inside the job I capture a flag for video and pick a poster renderer in place of `renderImage`. Cancellation, the result handler and the `done` promise stay as they are. Sounds still fail the kind check, which keeps their "no image for this asset" error.

For the frame, I take the first key frame at or after a tenth of the duration, capped at three seconds. Seeking to a key frame is cheap. Decoding forward to an exact instant would cost more for a thumbnail, and the frame at zero is often black or a fade-in. When the only key frame comes before the target, as in a movie with a single key frame, the poster uses that one instead of failing. Sparse key frames need the container's index, not a linear scan. The rotation in the movie's metadata has to be applied so that 90, 180 and 270 degree footage comes out upright, and the fitted size has to use the rotated dimensions.

Failures must carry their reason. Garbage bytes, an empty file and a truncated QuickTime file should all give "cannot read the container: Invalid data found when processing input". The truncated case is a real one: QuickTime writes its index last, so cutting the file to a quarter loses it.

The tests need a `render` helper that calls `requestImage` synchronously with aspect-fit. The orientation cases use a 64×32 sample whose top half changes colour over time and whose bottom half stays blue. For each rotation I check the rendered size, for example 32×64 for the 90-degree portrait at side 64. I also check that the coloured half lands on the expected edge. That means averaging a region of the image rather than the whole thing, so the vips loader needs `vips_extract_area` bound next to `vips_avg`. I sample a quarter band along each edge, away from the seam, and allow 24 per channel for codec drift. The timing cases pin down the rule: 0.2 s picks the key frame at 1 s, 2 s is itself a key frame, the three-second cap holds on a 60-second movie, key frames 15 s apart resolve through the index, and a single key frame falls back to red. Each poster should also pass through `jpegData` and start with the JPEG marker.

A second test covers the failures: each unreadable file with its exact reason, the memo with "no image for this asset", and a good grainy movie that still renders. The grain keeps the frames large enough that a quarter of the file is mostly frame data, which is what makes the truncated copy lose its index.